Nothing checks the turn at its worst case: a scan where every coefficient of every block is nonzero, packed as tightly as the standard Annex K Huffman tables allow. The turn keeps only the nonzero coefficient values, in room sized from the scan's length. At this densest packing the room may be too small. I want such a scan to turn correctly on one thread and on two, with identical output, both with and without restart intervals. Turning the result back should give the original scan. Otherwise a legal input near the bound could fail or be corrupted.

The turn decodes the entropy-coded scan and keeps only the nonzero coefficient values. Their storage is bounded by the length of the scan. That bound is only sound if no legal scan packs more nonzero values per byte than the sizing assumes. The existing thread tests use ordinary pictures and damaged scans, which are far from that limit. If the sizing is off by a little, nothing now would show it.

The densest case under the Annex K tables uses two bits for a DC difference of zero, since category 0 is code 00 in both DC tables. Every AC coefficient is then ±1, coded as run/size 0/1 plus one magnitude bit. That is three bits with code 00 in the luminance table and 01 in the chrominance table. No end-of-block code is needed because position 63 is filled. I will build such a scan by hand rather than try to coax libjpeg-turbo into one. I take the headers from a real 1280×960 picture with six blocks per MCU. That gives 80×60 MCUs, so the block count matches. I find the scan start by locating the SOS marker and skipping its length. Then I swap in a synthetic scan. The bit writer has to stuff a zero after any 0xFF byte and pad the final byte with one bits, as the standard requires. I alternate signs with the parity of k, block and MCU so the data is not uniform.

With restarts, each interval has to be byte-aligned and followed by an RST marker that cycles through D0 to D7. Building each 40-MCU interval separately handles the alignment. The MCU index restarts at zero in each interval, but 40 is even, so the sign pattern is the same as in the unrestarted scan. That means the unrestarted scan can serve as the expected result in both cases.

A quarter turn maps 1280×960 to 960×1280, so the block count and density are unchanged. Moving coefficients only negates some of them, so every value stays at ±1 and every coefficient stays nonzero. DC differences stay zero. So the turned scan is also at the densest bound, and it exercises the room a second time on the way back.

The test should pin down three things. Turning on one thread and on two both succeed, and they give identical bytes. Turning that output by three further quarter turns gives back exactly the hand-built scan between the SOS header and the final two-byte EOI. The restart markers are dropped by the turn, so the back-turned scan matches the unrestarted form.

If this test fails, the sizing of the coefficient storage in the turn code probably needs to grow. It might be set in terms of bits per nonzero value, or in terms of the scan's byte length before unstuffing. That still needs a look, including how the two-thread path splits the room between workers.